The customer list window (the "Cari Listesi" picker) knows every window that opens it: each opener has its own mode box, and the picker holds each opener's rules. It refuses blacklisted customers only in the sales mode and shows the sales screen's message itself. It disables the sales screen while it is open. Each new opener means another mode in the list window. The picker should only offer a chosen customer to whoever opened it. The opener should decide whether to take that customer and whether to block itself while the list is open, and the picker should close with its opener.

Today `TformMusteriBilgileriD` has a public constructor and five mode setters: `postangeldi`, `kayittangeldi`, `poskayittangeldi`, `faturadangeldi` and `rapordangeldi`. Each one calls `setMode`. That stores a `Mode`, keeps the target, connects the opener's `destroyed` signal so the picker closes, and can `frame::blockInput` a window until the picker closes. `openForSalesScreen` does several jobs at once. It clears the customer table's filter and refreshes it. It shows "Lütfen Önce Müşteri Ekleyiniz." when the table is empty. It parents the picker to the main widget, keeps it above the sales window, shows it and ticks the sales mode. The blacklist refusal and its dialog also live inside the picker, tied to `Mode::Sales`.

The cause is that policy sits in the wrong place. Whether a blacklisted customer may be picked is the sales screen's rule, not the list's. Blocking the opener is the opener's business too. I will move both onto `CustomerPickTarget`. The target gets `acceptsCustomer`, which decides on an offered pick, and `customerPickerClosed`, which it can use to unblock itself. The picker then needs no mode at all. Its constructor becomes private, takes the target, and makes the `destroyed` connection there. The sales screen's `BitBtn2Click` changes to do three things in order: refuse when there are no customers, block its own input, then open the picker. Its `acceptsCustomer` shows the blacklist message and returns false.

One part stays non-obvious: which window owns the picker. A blocked window would block its child windows too. So `open` asks `frame::isInputBlocked(over)`. If the window is blocked, the picker goes under the main widget and is kept above `over`. If it is not, `over` is the parent and the picker dies with it. I prefer this to the other option the code suggests, an extra "disable" argument. That argument would just be the mode box again under another name. Checking the block state lets the opener block itself before opening, and the picker follows.

The edge cases I need to handle:
- A refused pick must leave the list open, and `customerPickerClosed` must not be called yet.
- An accepted pick closes the picker, calls `customerPickerClosed` once, and leaves the opener usable again.
- A double-click on an empty list hands nothing over.
- A blocked opener that is destroyed while the picker is open must close the picker through the `destroyed` connection, because the picker is not its child. After that, `openWorkingWindows` must be back to zero.
- An unblocked opener that goes takes its child picker with it at once.

Other code has to follow. The header drops `Mode`, the setters and the `QPointer` include, and includes `CustomerPicker.h`. The sales screen moves from `accounts::openCustomerPickerForSale` to the new calls. The record, invoice and report windows presumably open the picker the same way and still need a look, especially the record window over the sales screen. That one now has to block itself if it wants the old disabling, and the test still expects it disabled with `Label2` visible. The filter clearing and refresh from `openForSalesScreen` have to survive somewhere; I still need to check that the new refusal check keeps them.

In the test, the `Opener` fake records every customer offered to it. It can refuse blacklisted customers, counts closings, and unblocks itself on close. Its `pickBlocked` helper mirrors the sales button. The tests should pin down several things. The picker under a blocked opener is enabled while the opener is not. A refused blacklisted offer leaves `picks` empty and `closings` at zero. A good pick carries the right number and balance and a false `karaListede`. An accepting opener receives blacklisted customers with no dialog shown. Both opener-death cases free the picker. The PosRecord mode checks become a check that `Label2` is visible.